Drawing a packed bitmap into a bitmap section costs more than it should. Even when the whole picture is copied at its own size, every call first decodes the entire bitmap into a temporary full-size pixel buffer and only then copies it over. Also, each pixel read or written on a 16- or 32-bit section with colour masks works out the masks' channel layout again. Plain one-to-one blits, the common case, should take less time and memory. Results must not change: the same validation, the same accepted bitmaps and the same pixels in the section.

Today StretchDibToSection always calls DecodePackedDib. That function validates the header and fills a std::vector<uint32_t> of width × height RGB values, zeroed first. The stretch code then maps that buffer into the section. DecodeUncompressed and DecodeRunLength both write into the vector directly. On the section side, DibSection::SetPixel and GetPixel call Measure on each of the three masks for every pixel of a 16- or 32-bit section. So a plain copy pays for a whole intermediate image plus three mask measurements per pixel stored.

For the section I can do the measuring once in DibSection::Create, right after the masks are settled. I keep each channel's shift and width in small arrays next to masks_, then build the MaskChannel for From8 and To8 from the stored values. The masks never change after creation, so this cannot go stale. The header needs the two new arrays.

For the decode, I don't want two copies of each decoder, one for a vector and one for a section. I'll make the decoders take a sink, put(x, y, rgb), with y counted from the top, and template them on it so the call inlines. DecodePackedDib passes a lambda that writes into its vector, which keeps its behaviour. The run-length decoder's own inner helper is already called put, so the sink parameter needs a different name there. I considered a virtual or std::function sink, but that would put an indirect call on every pixel, which defeats the point.

The validation has to be identical on both routes, so I'll pull it out of DecodePackedDib into one helper. It covers the side limits, the kMaxDibPixels cap, KindAllowed, a non-null bits pointer and the stride-size check for uncompressed data, and it returns width, height and stride. A second helper picks the run-length or uncompressed decoder. StretchDibToSection calls the checking helper first. It needs the real width and height for its source-rectangle test anyway, so it no longer decodes just to learn them. When the source is the whole picture from the origin and the destination size equals it, with dst_width positive so there is no mirroring, it decodes straight into section->SetPixel at dst_x + x, dst_y + y and returns dst_height. Every other case keeps the buffered path.

Edge cases need care. The buffered path says it visits only the part inside the section, but the direct path hands every coordinate to SetPixel. I need to confirm that SetPixel ignores points outside the section before relying on that. Run-length data can skip pixels through move escapes or end early. In the buffered route those pixels stay zero in the vector. In the direct route they are never written. A check should settle what the section holds there in both routes. Section orientation is left to SetPixel, as before.

Tests should draw the same bitmaps through the direct case and through DecodePackedDib, then compare the section contents. The bitmaps should cover top-down and bottom-up uncompressed data at several bit depths, bitfield masks, and RLE4/RLE8 with moves and an early end. Tests also need an offset destination partly outside the section, truncated data that must still return 0, and 16- and 32-bit sections with custom masks so that the cached shifts and widths round-trip through SetPixel and GetPixel as before.